Today an up-down control only announces a mouse press through a signal, so every window that uses one has to connect it to move the focus to the edit line. Each window also checks the typed counter text on its own. A press on the arrows should give the edit line the focus by itself. Taking typed text into the counter should be one shared routine. Text that is not a whole number should bring up the German range message and put the current position back into the line, fully selected.

Right now UpDown::mousePressEvent emits pressed() before any step. Whoever owns the up-down has to react to that, most likely by focusing the buddy edit line. That is wiring every dialog repeats. I drop the signal and have the press call setFocus on buddy_ when there is one, before the left-button check, so any button still moves the focus. The header comment states this behaviour. Callers that connected to pressed() probably need their connects removed, and I still have to find them.

Committing the edit text also goes into one free function, checkCounter, which takes the UpDown, the Platform and a parent for the message. If the trimmed text parses as an int, setPosition clamps it to the range. If it does not parse, Platform::showMessage shows the range title and text with minimum and maximum filled in. The line is then rewritten to position() and selected. A QSignalBlocker keeps that rewrite from firing textChanged handlers. Tests should cover a value out of range being clamped, text like "abc" or an empty line giving the message once, the line being restored with no text signal, and focus moving on press.